The controls test dialog only exercises the report list and the edit grid. It should also let tests drive a right-click context menu on the report, a tree selection, a combo-box choice, and focus being handed from the report to another control. That way these paths in the MFC layer get checked the same way the existing controls are.

Today the test dialog header declares handlers only for report clicks and grid notifications. The dialog records what happens as strings in m_events, and m_reportRows and m_gridRows shape its contents. I want to cover more behaviour: an NM_SETFOCUS notification from the report list, WM_CONTEXTMENU popping up a loaded menu, commands coming back from that menu over a range of IDs, TVN_SELCHANGED from a tree, and CBN_SELCHANGE from a combo. So I declare five afx_msg handlers here and wire them in the message map. The dialog source also has to fill the tree and combo in OnInitDialog. The resource must supply IDC_TEST_TREE, IDC_TEST_KIND, IDR_TEST_MENU and the command IDs, and that still needs a check.

I add two fields. m_handFocusToTree lets a test ask the report to pass focus to the tree when it gets focus, so we can see whether focus changes made inside a notification hold. m_reportSelection records the list's selected row at the moment of a click, so a test can confirm the selection is already updated when the click message arrives. Tests should pin down the event strings ("menu shown", "menu command N", "tree …", "kind N") and which window ends up with focus. The context menu only opens when the right-click is on the report.